Every rebuild of the DOM tree leaves the previous rows in memory. Each page node keeps its row alive, and the row in turn keeps the node alive, so neither is ever freed. The registry's list of registrations also grows with every rebuild and never shrinks. On a long editing session with many refreshes, memory climbs steadily. Looking up a node must still return the row built for it most recently. Rows the tree no longer holds should be freed, the registry should stay roughly the size of the live tree, and clearing it should be dependable.

Today `addDomNodeEx` takes a row and a node, stores the row itself as the node's associated object under `s_associationKey`, and appends a `{row, node}` entry to `m_entries`. Its lookup, `nodeExforNode`, casts that associated object straight back to a `DOMNodeEx`. The row probably holds its node strongly, since the rows are built from `root->shared_from_this()` and the node can be reached from the row. That makes node→row→node a cycle of shared ownership. Neither side ever reaches zero, so each rebuild strands a full tree of rows and nodes. On top of that, `m_entries` only ever gets appended to. When a node is registered again on rebuild, the old entry stays next to the new one. `setNodes` also scans `m_entries` linearly for every row to recover its node, which is quadratic.

To break the cycle, the node must stop owning the row. I'll hang a small holder object on the node that keeps only a `std::weak_ptr<DOMNodeEx>` to the newest row, and route every read through one helper that locks it. Lookup keeps its meaning: the most recent row for a node, or null once that row is gone. I could instead store a weak pointer in `m_entries` and leave the association strong, but the association is exactly the back-edge of the cycle, so that would fix nothing. Because the row already knows its node, `addDomNodeEx` can take just the row and read `sharedNode()`. That removes the chance of pairing a row with the wrong node, and it lets `setNodes` build each entry directly instead of searching the old list. The callers of the two-argument form, probably in `DOMNodeEx`, have to change with it.

The list still needs bounding. When a registration finds a live row already linked to the node, I count it as a replacement. Once replacements pass 1024 and also exceed half the entries, I compact. Compaction keeps only entries whose node is still alive and still links back to that entry's row. The two thresholds keep compaction rare on small trees and make its cost amortised on large ones. `setNodes` and `clearMap` reset the counter, since after either one the list is exact. One edge case: a row whose node has died is never counted as a replacement. Entries for dead nodes are dropped at the next compaction anyway.

`clearMap` needs care. Calling `removeAssociatedObjects` can drop the last owner of rows and nodes, and their destructors may call back into the registry. So I'll move `m_entries` out into a local list, clear the member state first, and only then iterate the local copy. `setNodes` also has to tolerate a null row and store an empty node for it.

Tests should pin down several behaviours. After rebuilding a tree, `nodeExforNode` returns the new row for each node. Once the tree and registry let the old rows go, weak handles to them expire. Many repeated rebuilds keep the registry near the live tree's size instead of growing linearly. `clearMap` leaves every node with no row. The fixture destructors that call `clearMap` exercise that last path as well.